In the main window's history line, choosing an entry from the drop-down can select the wrong line. This happens when the history is full and new lines keep arriving faster than the view updates. Between two updates the oldest lines leave the history, so the position the user picked no longer points at the line they saw, and they get a later one instead. Choosing an entry should always yield exactly the line shown at that position. The drop-down should keep following a flood cheaply, without rebuilding its list of thousands of lines.

Right now showHistory keeps historyShown_, the value of HistoryLine::added() at the last update. It works out how many lines are newer and how many the combo must drop from the top. When those counts are within bounds it removes that many rows and appends the new tail of list(). Otherwise it clears the combo and refills it. The combo only changes on a view update, but connectModels passes the combo index from activated straight to chooseEntry, as if it were an index into the history list at that moment. Once the history is at its bound, every add between updates shifts that list up by one. The combo's row 3 is then the list's row 2, and the user gets the line below the one they clicked.

I will give the combo a model of its own over the HistoryLine, a HistoryListModel that stays as it was at the last refresh(). On refresh it moves to the current state by reporting removed rows at the top and inserted rows at the end, not by a reset. It can also turn a row it shows into the matching history entry through entryOf. This puts both the bookkeeping from showHistory and the index translation in one place. The window then holds historyModel_ instead of historyShown_, builds it in buildToolbarStrip, and calls refresh from showHistory. One edge case needs a decision: the chosen row may already have left the history since the last refresh, and entryOf has to handle that without picking a neighbour. The case where the counts do not fit also still needs handling.

The existing test casts the combo's model to QStandardItemModel, so it has to work through itemText and count modelReset signals instead. It should pin down several things. Rows keep their text across updates and shift up by exactly the number of dropped lines. An add without an update leaves the combo untouched. No reset happens during a flood. Activating row 3 after an unshown add yields that row's text.